When the diagnostics setting is on, nothing in the diagnostics output shows how primary species were linked to their products. Nothing shows which solid-to-gas reactions were added beyond the built-in ones. The thermodynamic data is also never checked at start-up. So when a run gives odd equilibria, a maintainer has to rebuild this setup by hand. With diagnostics on, each run should list the primary-link table by species name and list the added solid-to-gas rows. Outside web use, it should check the thermodynamic data once at 298.15 K. With diagnostics off, nothing should change.

SET_PRIMARY_LINKS clears NPRIMARY_LINKS_R and then fills it. For each type t from 1 to 9 and each species s, the count of links sits at position (t, s, 1, 0). Each link i holds a linked type, a linked species index and two stoichiometries in slots 1 to 4. SETSGREACTIONS fills NSOLID_TO_GAS rows past REFERENCE2::nBuiltInSolidToGas. Unused rows keep -99 in their first slot. Neither routine reports what it built. In INPUT, the first call runs SET_UP_ORGANIC_COMPOUNDS and then SETSGREACTIONS, and nothing checks the thermodynamic data afterwards. That is the gap. The tables are correct or not, but nobody can see which.

I'll add two small helpers in an anonymous namespace just before SET_PRIMARY_LINKS. The simpler choice would be to write output inside the fill loops, but that would mix the listing with logic that counts and then bumps n + 1. It would also print half-built entries. Listing once at the end of each routine, under CONTROLANDDIAGNOSTICS::Diagnostics, shows the final state and keeps the fill code as it is. Both helpers write to UNITS::nUnit_Dia. The batch-file opener now opens that unit when diagnostics is on, so the writes go somewhere.

The primary-link listing prints a header per species, and only for species with a nonzero count. This keeps the output in proportion to the links that exist, not to 9 × nPrimaryIndexMax. Each link line also prints the name of the linked species, looked up through NAMES_SPECIES_R with the stored type and index, so a bad index stands out. I trim the names because the listing puts them at the end of free-form lines. The solid-to-gas listing covers only rows from nBuiltInSolidToGas + 1 up to nSolidToGasMax and skips rows still marked -99. Built-in rows are fixed and of little use to list. The last column is the row number, under the header iSGreac. The I1, I3 and I2 widths fit a type digit and species indices below 1000. Larger values would print as asterisks, which is tolerable for diagnostic output but worth knowing.

VERIFY_THERMO at 298.15Q goes in the first-call branch of INPUT, after SETSGREACTIONS, so every species and added reaction exists before the check runs. I guard it with !MODESOFUSE::ModeIsWww as well as Diagnostics. In web mode the diagnostic unit is probably not open, and a per-request check is unwanted there. Since it runs only when lFirstCall is set, repeated problems in one session pay for it once. The linear-constraint dump is being dropped elsewhere so the file stays focused on setup.

A test should run one batch problem with diagnostics on and check that the diagnostics file holds the "nPrimary_Links_R array" header. It should hold one block per linked species, with names that match the linked indices. If added reactions exist, it should have the "Added Solid to Gas Reactions" table, with no -99 rows. With diagnostics off, neither listing should appear and VERIFY_THERMO should not be called. In web mode with diagnostics on, the listings may appear but the check should not run. A second problem in the same run should not repeat the thermodynamic check.